The chat window's Vovu menu has no session controls. Once logged on, a user cannot log off back to the logon dialog, drop the connection, or pick another room from there. The Rooms menu is an empty placeholder that nothing else can fill. The /roomlist commands also lead nowhere from the chat window. Users need these basic session actions without having to quit the client.

Right now the header exposes panels and dialogs like Buddies and Profile, but no session actions. The only signal is ExitTimerWanted. The Rooms menu is created and then thrown away, so the room-window code cannot populate it. The composer handoffs are held privately, so other owners cannot reach them either. I'll add Log On, Disconnect and Change Room actions to the Vovu menu and keep pointers to them, with accessors so other code can find them. I'll store the Rooms menu and expose it, and expose the handoffs by reference.

I'm making the window raise two signals, LogOnWanted and ChangeRoomWanted, rather than open the logon dialog or the room list itself. The window doesn't own those dialogs, so the Windows owner should wire them up. The composer's OpenRoomList and OpenVchtRoomList can emit the same ChangeRoomWanted signal. There are some edge cases. Disconnect should be greyed out, with a tooltip, when there is no connection. A session with ForgetLogon set should return to the logon dialog after a disconnect. Tests should check that the actions emit the signals and that Disconnect is enabled only while connected.